The factory-window tests each spell out, by hand, how to bring up a page and a tab the way a person would. They find the page list and click an item's centre, then find the page's tab bar and click a tab's centre. One test file keeps a private helper for the page click, and others repeat the same lines inline. The page-click and tab-click code should exist once, shared by every factory-window test. That way a change to how pages or tabs are reached is made in one place and the tests read as steps.

Today this test file has an anonymous-namespace showPage that takes the run and the window, finds the "listWidget" QListWidget, mouse-clicks the centre of the item's visual rect on the viewport, and returns run.page(window, row). For tabs it takes the "tabWidget" QTabWidget's tabBar and clicks the centre of tabRect(1). The gain/offset test and the threshold test carry the same clicks inline, with no helper. The threshold test also clicks tab 0 again later through a kept tabBar pointer. So the same few lines live in at least three places, and each file includes QListWidget, QTabBar and QTabWidget just for them.

Since FactoryWindowRun already has page(window, index), I'll add the page click beside it as a member, showPage(window, index). It needs the run's page lookup anyway, and calling it as run.showPage reads naturally. The tab click needs only a page, not the run, so it fits with the other free helpers like click, press and textOf in the shared testing header, as showTab(page, tab). That header then includes QTabBar and QTabWidget, and the run header includes QListWidget. The per-file includes and the local helper can then go. Picking the tab rect fresh each call is fine. The threshold test's later click on tab 0 no longer needs a stored tabBar pointer.

This is behaviour-preserving, so no new test is called for. The existing tests still have to pass unchanged in what they check. Each page must become visible after showPage. The target field must be visible after showTab, for example set_W20_edit on tab 1 here. The same field values must be read back as before. Any other factory-window test that still clicks by hand probably deserves a look too.